Today a client can connect to a server entry without showing it holds that server's admin key. Connecting should require the key. When it fails, callers need distinct errors for a key that is missing or unusable and for a key the server does not accept.

The error enum has codes that run in order up to CTerr_StoreFailed at 0x01600416. The next one is CTerr_InvalidArgument at 0x01600427, so I can put two new codes at 0x01600417 and 0x01600418 without moving any existing value. I don't want to reuse an existing code. CTerr_ProtocolMismatch means a version refusal, CTerr_FileOpen belongs to import, and CTerr_NotFound is too general. A user needs to know whether to fix the local key file or fetch the right key. CTerr_NoAdminKey will cover a key file that is missing, unreadable, readable by others, or not a key at all. CTerr_KeyRejected will cover the case where the server and client do not hold the same key.

Other code has to change with this. The handshake needs the admin key as a new argument. A client helper has to locate and load the key file for each entry. The existing connection tests need updating, and any error-to-text mapping probably needs a look. An end-to-end test should pin these down. The session should open with mode 0600, fail with CTerr_NoAdminKey at 0644 or when the file is deleted, and fail with CTerr_KeyRejected when the file holds another key. It should also check that the session handle stays 0 when opening fails.